Today there is no way to see where a pulled or deformed cell is off from its target edge lengths: every face is coloured only by which side faces the viewer. I want a "Show edge strain" view in the window and in the tool's pictures. Each face should be coloured by its largest edge error, with a key in the corner showing the colour scale. Thickened solids keep their usual colours.

Right now buildScene fills every face with getcolor(f), which shades the front or back colour by the face normal. Nothing in that path knows about edge errors, so strain can't be seen. I'll compute the per-face error once per build with faceStrain into a thread_local vector, so the buffer isn't reallocated every frame. Then I map each error through strainColour. I don't want to lose the lighting, so the colour shouldn't be flat. Instead I'll split getcolor so the shading is reusable as faceColourFrom(f, front, back), passing the strain colour as both bases. That way faces still read as 3D, and getcolor's normal colours stay as they were. The mode only applies when g_show_strain is set and g_solid is not: a thickened solid's edges have no target lengths to compare against.

The key goes into scene.overlay through placeStrainKey(scene, scene.width, scene.height). I'll call it unconditionally, so it presumably clears the overlay when strainKey is false. The window and renderPicture call it again with their real sizes, since the key belongs in the corner of what's actually drawn, wherever the centre lies. The Cairo painter also needs to draw the overlay last. A test should check each face's centroid pixel against faceColourFrom with its strain base, and check that at least two distinct colours appear. It should also check the key bar's ends and midpoint, and that with the mode off the key is absent and faces use getcolor.